In the card volume, the simulated power cut for mkdir and remove fires only after the path has been resolved and checked. At that point host-side objects are already alive, and a cut ends the calling thread, so they are never cleaned up. Requests that fail validation also never reach the cut point. Every mkdir and remove request should count toward the power-cut schedule, and a cut should end the thread before any host objects exist.

Right now CardVolume::mkdir and CardVolume::remove resolve the path into a CardPath, reject the root, a wrong existence state or a resolve error, and only then call power_cut_before_change. CardPath holds a host_path string. The cut goes through power_cut_now, which ends the thread, probably without unwinding, so that string and anything else resolve built are likely left without cleanup. The position also means a request that fails early, such as mkdir on an existing entry or remove on a missing one, never reaches the CardWrite cut point. Which request a scheduled cut lands on then depends on validation outcomes, not on the order of requests.

I am moving the call to be the first statement of both functions. The other option the code suggests is to keep it after validation and destroy CardPath by hand first, but that is awkward and still skips failed requests. Calling it first fixes both problems at once. I am also updating the comment on power_cut_before_change to say that each request counts. The change stays all-or-nothing, because nothing on the card is touched before the cut. Tests should check two things: a cut scheduled on a mkdir of an existing name, or a remove of a missing path, does fire; and a cut on a valid request leaves no partial directory behind.